The assertion on the abstract in the CheckKeywords test that checks the abstract is centred on the first keyword is wrapped across three lines. It does not match how the formatter lays out the rest of the file, so later formatting runs keep producing noise. Reflow it to the project's formatting style without changing what the test checks.

Inside the loop over cases, the test sets m_strPlainText for kSlot and expects CheckKeywords to return 1 and m_bMatched to be set. It then compares m_strAbstract against three pieces: the plain text from c.start up to offset 1000, Red("river"), and the text from 1005 up to c.end, streaming c.maxLength as context. At the moment that expected expression starts on its own line under EXPECT_EQ and is split in a way the project's formatter probably would not produce with its column limit.

The fix is a layout change only. I put the first argument and the start of the concatenation on the EXPECT_EQ line, and align the continuation with plain.substr(1005, c.end - 1005) under the opening of the expected value. The operands, their order and the "<< c.maxLength" message stay exactly the same, so the test still pins the same abstract boundaries. I am not changing any behaviour, so no new test is needed. Running the formatter over the file afterwards should leave these lines untouched.